The panel side and the host program each hard-code their own 200 µs window for deciding that cycles are running back to back. They can silently drift apart. One shared definition should govern both sides, so the busy-wait behaviour stays consistent and is documented once.

Right now HostProcess::send sets backToBack_ by comparing the time since answered_ against a file-local kBackToBack of 200us. The host's main loop separately compares Clock::now() - answered against a literal 200us to choose a 100us spin. Both numbers mean the same thing, "a request this soon after the last answer means back-to-back cycles, so stay awake." Nothing ties them together, so if either one is retuned, one side could spin while the other sleeps, and the point of avoiding wake-up cost would be lost.

The wire protocol header is already included by both sides and holds the other shared protocol constants, so I'll put a std::chrono::microseconds kBackToBack{200} there, along with the explanatory comment, and add the chrono include. In this file I'll drop the local constant and compare against wire::kBackToBack. kSpin keeps its 50us value with a pointer to the shared constant. On the host, main's comparison uses the shared value, and its comment shrinks to a reference. The spin durations stay side-specific. A test could check that the boundary uses strict less-than on both sides.